The timeline's animation code reaches up into the shell: it hides the hover tip itself, and toggling the timeline panel also writes the workspace file from inside the animation layer. The animation code should no longer depend on shell pieces, while F8, the toggle command, and clicks on the timeline behave exactly as they do today.

Today F8 in onKeyDown calls timelineTogglePanel. Its header comment says it commits the flipped panel flag, relays out the window, and then writes the workspace file. A single or double left press goes to timelineHandleMouseDown. If the point lies in the timeline, that function calls hideHoverTip before any hit testing. So the timeline source includes shell/hoverTips.h and shell/statusLine.h, and the dependency runs the wrong way. I want the shell to own both side effects. I will add toggleTimelinePanel to the shell's workspace commands: it calls timelineTogglePanel and then saveWorkspaceIni, beside selectRailPanel, which already saves the workspace. The command table and F8 both need to point at it, otherwise one path silently stops persisting the panel state. I could instead pass a callback into the timeline, but that is more plumbing than the shell simply doing the work around the call.

For the tip, the window procedure checks timelineContainsPoint itself and hides the tip before calling timelineHandleMouseDown, in both onLeftButtonDown and onLeftDoubleClick. That keeps the old condition exactly: a press outside the timeline leaves the tip alone. A press inside hides it even when usableKeyArea later fails, just as before. The timeline file also needs its stale includes dropped. Its status-line use probably moves to scene/documentStatus.h, and that still needs a look. Tests should check that F8 and the toggle command each flip the panel and save the workspace, and that presses inside the timeline hide a tip while presses outside do not.